The window benchmarks do not cover the new progress features. The browse page is measured only with plain thumbnails, never with solved ticks drawn over them. Nothing measures the cost of the move that wins a puzzle, which now stores the win and updates the status line. Nothing measures the status line being rewritten and repainted every second while the clock runs. The benchmark window is also still built with two folders, while the window now takes a third folder for the player's data. Bring the benchmarks in line with these features so their cost stays visible.

The benchmark's Window helper builds a MainWindow from a Folders with two entries, the program folder and the user folder, both pointing at one temp dir. Folders now has a third member, data, which holds the player's progress and pasted puzzles. Wins get written there, so each benchmark should get its own fresh folder. I'll add a second TempDir to Window and pass its folder as the third entry. That mirrors what the test fixture Program does with its own data TempDir.

BM_BrowsePage50000 writes 50,000 records that all share one grid. That works for painting. But once ticks depend on a puzzle key built from the grid and the final sum, identical grids would make every puzzle share one key. Either all of them would look solved or none would. So I need a grid per puzzle. I'll keep the old pattern and overwrite cells 0, 2, 4, 6, 8 and 10 with the base-9 digits of k, which gives a distinct grid for every k in range. Every fifth puzzle gets its PuzzleKey placed in an unordered_set. That means 10,000 are solved, including every fifth puzzle on the last page at 49985. The screen's SetSolved takes a predicate. I'll pass a lookup into that set, which is the same shape as MainWindow::Browse uses. The page body goes into a helper, browsePage, with a ticks flag, and two benchmarks call it. Comparing the two runs shows what the ticks cost on their own.

For the winning move I want only the final click timed. Going through the whole window is more faithful than calling the progress store directly. The cost I care about is everything a click triggers: recordWin, the status line and the message. Each iteration must win a different puzzle, otherwise a repeat win might be stored differently or not at all. So I'll make a 2,000-puzzle 5x5 batch with CreateBatch into the test folder and point CurrentFile at it. The benchmark runs exactly 2,000 iterations. Inside PauseTiming it shows puzzle ++k, parses g.Solution as comma-separated cells, and releases every cell except the last. The final CellReleased is the only timed call. Parsing only takes a number when a comma follows it. The solution text therefore has to end with a comma, or the last cell is lost. That needs a look against how the solution string is actually formed. Afterwards, Progress().Solves().size() must equal k, or the run is flagged with SkipWithError. That check is what proves every win was recorded and not silently dropped. If the batch does not yield 2,000 puzzles, the run is skipped.

For the status line, the ticker calls showStatus every second. The benchmark finds the QLabel named StatusLine, then calls showStatus and grabs the label in each iteration. That measures the text work plus the paint. showStatus is public on MainWindow, so it can be called directly.

New includes: progress.h for PuzzleKey, and unordered_set. The header comment grows to name the new cases. The number checks that matter are these: the tick page still draws something, the win count matches the iteration count, and the batch produces all 2,000 puzzles.